Some QMX2 result files come with a character header that has no title record, and the companion programs should read them as though the title were empty. Today the test helper that builds a hydro result fixture always sets the title to "TIDE RUN". That means a test cannot build the empty-title file to compare an untitled file against.

HydroResult builds the two-step QMX2 fixture with a CharHeader whose irec is {42} and whose title is always the literal "TIDE RUN". The header reader is meant to take a "titled" choice, so that a character header missing its C3 title record reads as if the title were blank. To test that, I need a reference file with a title of 77 NULs, plus a copy of it with the title record cut out. The simplest route is to let the caller pass the title. I will give HydroResult a second parameter, title, and have it default to "TIDE RUN". Existing callers keep their bytes, and the nodes default stays at 11.

The program-kit test will then call HydroResult(11, std::string(77, '\0')). It erases 85 bytes starting at offset 1208 + 328, which is the 77-byte title and its two record lengths. It checks that every program gives the same report and output as it does for the empty-title file. Merge and convert are the exceptions: they copy the header as it stands, so their output should equal the untitled input. korvant-info is the other exception, and it should report "no title record".